Batched commands containing '@' (each encodes to "@@") are held to the plain-text room, so a command the room test admits can still flush the pending batch or fail with -6. A failing command also sends the pending batch first, and a COMMIT that does not fit behind the batch fails with -6. Texts should count as given. A batch should split only where the encoded bytes would really pass the end of the exchange buffer. A command that cannot fit even an empty batch should be refused without sending anything, and COMMIT should never fail for lack of room.

Today `batchRoom` gives bufferSize - 20 - batchLength. `appendEntry` encodes into exactly that room, so an admitted text whose '@'s push it past the room is treated as not fitting. `batchPath` then sends the pending batch and retries in an empty one. If that retry fails too, the result is -6, but the batch has already gone out; the existing test expects exactly that with "DELETE A LBXEOB" on the wire. I want the room test to compare the text as given against `roomFor`. The encoded form should be limited only by the real end of ioBuffer: ioCapacity minus the batch, its blank, the marker and a terminator. That buffer is 1901 bytes at connect and the announced length + 20 after sizing. Before sending, I'll measure the encoded size with `outgoingRunLengthSize` against an empty batch. A command too long even there gives -6 and leaves the pending batch untouched.

The comment block describing batching has to say all this. It also has to cover the COMMIT case: a COMMIT that would pass the end goes out in its own message right after the batch, and the server still counts the batch's updates into the COMMIT reply. I'll check that the COMMIT path really does this. Tests should run at both buffer sizes and cover four cases: the last room taken by a text with an '@', the longest text with an '@' (one byte past what the test counted), a text of '@' at half the room, and the fullest entry at 1901. The old test must change so that the refused command leaves nothing on the wire.